The production unit's run state lives in loose globals (man_dir, man_pos, man_ops, man_tip, man_vnum, and so on) that are declared in the manufacture form's header. That ties all run logic to the form. The state and step-running should stand apart from the form so they can be reused and tested. Fixtures must keep working.

Today every step and every test reaches into free globals: man_ops, man_dir, man_pos, man_fast, man_tip, man_vnum, with manPause and nowText declared alongside. TfmManufacture owns runStep, and the ManOp enum and StepResult come from its header. The run state therefore has no home of its own. I am gathering the state into one object, manRun, which is a factory::RunState. The form gets a run reference to it and a factory::Station built on it. Form code reads run.man_tip and the rest through that reference.

I am keeping the field names unchanged so the move stays mechanical. A rename here would hide real behaviour changes in the noise. Capture-less lambdas such as `has` cannot see the member reference, so they use manRun directly. In this fixture, SetUp and choose() now write manRun.man_dir, man_pos, man_fast, man_ops, man_tip and man_vnum. The Norm tests should still pass unchanged, which shows the relocation did not alter any behaviour.